When a file carries a MARK code the decoder does not know, it warns when the file opens, then decodes it as the older generation and removes the .rvk file as if the decoding were sure. That decoded copy may well be wrong, and the encoded original is then gone. Such a decoding should keep the .rvk file beside the decoded copy, and the closing message should say it is kept.

The decoder already handles one unsure case. A MARK 3 file whose check field does not match still decodes, but it gets the unsureMessage warning and its .rvk file stays. An unfamiliar MARK, such as 5, 9, 1 or a non-digit read as 0, is warned about at open and then decoded as the older generation with no check at all. It then falls through to the normal ending, which overwrites and removes the .rvk file. So I add a second early return after the checkMismatch branch, guarded by isUnfamiliarMark(m.AMark). It gives a closing message that ends in "name is kept." To keep the wording consistent, I factor the shared tail into a keptMessage helper and phrase the new text around the unfamiliar MARK number. MARK 2 stays familiar, so its .rvk file still goes.

The fuzzer has to follow. Its single unsure flag means only the MARK 3 mismatch today. I split it into unmatched, which is still checked against the "does not match" warning, and unfamiliar. Their union must then agree with whether the message ends in " is kept." The unfamiliar case's warning on the result says "Not familiar with MARK", not "does not match", so it must not count toward the "does not match" check. The set of files expected after the run should probably use the wider unsure flag, but that logic still needs a look. Tests should cover several unfamiliar marks and show the .rvk bytes unchanged, no "overwritten" text, and the kept suffix.